If a run is killed while it is discarding the earlier run, output/ keeps an aside folder marked as discarded. The next run then also removes logs/'s aside folder along with it. That can delete a folder the user created under logs/'s aside name. The run should never take an unmarked folder along. It should stop instead and name the folder to rename or remove.

When output/.korvat-discarded carries the .korvat-moved-in mark, the next run treats the earlier run as half-discarded and finishes the job. That includes logs/.korvat-earlier. The existing test in this area already holds that an unmarked folder under korvat's name is never taken for a leftover. The discard path probably does not apply the same check to the logs/ side: it assumes logs/'s folder belongs to korvat because output/'s folder is marked. I will check logs/'s folder for korvat's mark on its own, and not infer ownership from the output/ side. An unmarked folder there stops the run with the same message already used for unmarked leftovers.

The test sets up a marked discarded output/ folder holding a half-removed simulation.out. Next to it goes an unmarked logs/.korvat-earlier with a notes file. It then expects three things: the run aborts by a signal, it prints exactly "logs/.korvat-earlier was not set aside by korvat: rename or remove it", and the working directory's snapshot is unchanged. The last point pins that the refusal comes before anything is deleted, including the rest of output/'s aside folder.